When the new-disc dialog opens because a disc was just inserted, it does not choose that drive. The user has to pick it by hand before the label, name and text files fill in and 创建 is ready. The dialog should choose the drive that received the disc on first show. Failing that, it should choose the only drive holding a disc. If the choice is unclear, it should leave the selection to the user.

Today showEvent only auto-chooses in the branch that ends with ChooseDrive(0), deferred through QTimer::singleShot. For the other case on first show nothing is chosen, so m_selectedDrive stays negative. The caller knows which root just got a disc but has no way to tell the dialog. So I give the dialog a setter that stores that root. On first show I collect each list entry's root from m_drives->DriveOf. For each root I ask Drives()->GetDiskFreeSpace whether it holds a disc. A pure function then picks the position.

Keeping the decision in a free function next to CanCreate lets me test it without Qt. It first compares the arrived root after NormalizeDriveRoot, since trailing slashes differ. Otherwise it takes the single disc-holding entry and returns -1 when there are two discs or none. An arrived root that is no longer listed falls through to the disc check. I defer ChooseDrive with a singleShot and re-check m_selectedDrive < 0, as the existing branch does. Tests should pin down arrival winning, a lone disc, two discs giving -1, a vanished root, and an empty list.